Renaming or deleting a vault folder, and switching to another vault, can overtake work the page sent earlier. Saves queued behind a slow call may still be waiting when a folder they belong to is renamed or deleted, or when the vault changes under them. These three commands should first let every earlier call finish, and later cache calls should wait for them. Unrelated read-only calls should still pass freely. A vault switch must not hold anyone up while its folder dialog is open; only once a folder is chosen should it wait for what came before.

Today the scheduler has two lanes. The serial lane has one thread and carries the six cache commands. Saves are folded into the last queued joining call when they wait side by side. The parallel lane runs up to max_parallel_ threads. rename_vault_folder, delete_vault_folder and choose_vault_dir are all parallel, and nothing orders the two lanes against each other. So a folder change can run while a save sent before it is still queued on the serial lane. That is the whole cause: the lane says which thread a call may use, but it says nothing about what the call must wait for.

Moving these commands to the serial lane is the obvious fix the code suggests, and it falls short. A serial call would not wait for parallel calls sent before it. Worse, choose_vault_dir opens a dialog, and holding the only serial thread while the user browses would stall every cache call. So I keep the lane and give each call an order. Folder rename and delete wait at the start. The vault switch waits only when it asks, through take_turn() once its dialog is answered. In the command table these become CommandOrder at_start and at_change. The scheduler's side is CallOrder at_start and at_turn. The host's take_turn reaches the scheduler, so the fake host in the queued-saves tests needs an override that forwards it.

Inside the scheduler, each queued call except an at_turn one gets a ticket when it is placed. An ordered call marks a barrier. It waits until the tickets before it close, and serial calls placed after it wait for it. There are a few edge cases. take_turn should count only once per call. Off the scheduler's threads it has nothing to wait for. submit_joining must not fold a save placed after a barrier into a save placed before it, or the two would run as one on the wrong side of the ordered call. It should join only when the last call's ticket is newer than the last barrier. A failed thread start has to close the ticket it just took.

Threads are the subtle part. A parallel call waiting its turn holds a thread. If those waiting calls counted against max_parallel_, the parallel calls they wait for might never get a thread. So the lane's limit grows by the number of waiting calls. finish() with a limit must also count a call still waiting its turn as unfinished. The destructor has to wake anyone blocked on the turn condition.

Most of the scheduler and command-table work is elsewhere. This file holds the tests, which use a small trail that records the order in which calls ran. The first test gates a serial call and a parallel call, then sends an ordered call, then another serial and parallel call. The later parallel call must run first. The ordered call must come after both earlier calls, and the later serial call after it. The second test pins down the vault-switch shape. While the dialog is open, a serial call sent after it still runs. After take_turn, waiting_calls() shows it queued behind a gated serial call. A serial call sent then runs after the switch, and a second take_turn changes nothing. A call to take_turn from the test thread also changes nothing.

A third test checks the close. With an ordered call stuck behind a gated call, finish(20ms) reports 2 unfinished. Once the gate opens the ordered call still runs, and a second finish reports 0. Finally the command table test fixes the mapping: rename and delete wait at the start, choose_vault_dir at the change, and save_shortcut, list_folders, create_vault_folder, export_vault and unknown names get none.